The Workbench exposes its state as public data members. Every widget can therefore read or write its fields directly, and any write can skip telling the host what changed. Views should get read-only access to this state. Changes should go only through Workbench operations that report the change themselves.

Today PointsBar::render reads workbench_.pointsBarVisible, pointsText and elapsedTicks as plain fields. Other views do the same, and some also assign to them. AlgorithmsPage sets showSolutions and then calls host().changed(Change::Controls) itself, and MainWindow sets boardBackground and then calls changed(Change::Board) itself. Any caller that forgets the notification leaves the screen stale. I am moving the points state into a private clock_ group inside Workbench, with pointsTick, showPointsBar and hidePointsBar writing through it. I am adding const accessors for views to use. Mutators such as setShowSolutions and setBoardBackground will raise their own change bits.

PointsBar then only needs accessor calls. Its dirty-mask test and the kFullPoints arithmetic stay as they are. Every other reader has to switch from field access to a call: the controls, text fields, page, board and stopRequested readers in MainWindow, HandToolsPage, AlgorithmsPage, and the tests. The remaining callers still need a check. Tests should confirm that showPointsBar resets the count to "200", that ticks stop at kFullPoints, and that the setters raise their change bits.